When the program refuses a command line, its error messages wrap the program name and the rejected argument in double quotes. That differs from the single-quote style used by common command-line tools. The refusal messages and the "--help" hint should quote with single quotes instead, and the expected texts in the tests should match.

Today zv_CommandLine::output() builds one refusal line for each Refusal case (UnknownOption, MissingValue, SecondFile) and then adds a "Try ... --help" hint. Each is a ZV_TEXT_NOOP template filled through filled() with the program name and, for the refusal lines, the refused argument. All four templates put double quotes around the %@ placeholders. The wording is fine; only the quote character is wrong. The cleanest fix is to change the quote characters inside the source templates themselves. Stripping quotes from the arguments or post-processing the output would not work, because the templates themselves contain the quotes. Since these are translatable source strings, any existing translations keyed on the old text probably need a look too. Refusal::None adds nothing, and the rest of the formatting stays as it is.

The tests compare whole output strings, so they need the same change. The unknown-option case must check both lines exactly, including the trailing newline. The second-file case must check the quoted file name, and the missing-value case the option name. The parameterised program cases that compare against output must be updated as well.